The large-config open benchmark measures only one case: a 1,000,000-line mixed script. It says nothing about scripts made only of bind lines, or about how open time grows with size. I want it to also time bind-only scripts at several smaller sizes, both shown and headless, so a slowdown in the bind path stands out. The mixed case should stay as it is.

Right now BM_OpenLargeConfig takes one range argument, the line count. It builds its file with mixed_config, which rotates through bind, seta, set, bare cvar, ua_ and pb_sv_ lines by i % 6. It runs once, with Arg(1000000), and reports program_s, the headless time and their ratio. Bind lines are only a sixth of that file, so any cost peculiar to binds is hidden in the mix, and a single size cannot show scaling. I would rather not write a second benchmark that copies the shown/headless timing body. Instead I'll give the generator a binds_only flag and rename it generated_config, since the output is no longer always mixed. The benchmark then takes a second argument: 1 means binds only, 0 means mixed. I'll register 10000, 20000, 40000 and 380000 as bind-only and keep 1000000 mixed.

The flag defaults to false, so BM_ReadMixedConfig only needs the rename. The cache key is the file path, which holds the pid and the line count. It must also carry a "_binds" suffix, or a bind-only file and a mixed file of the same size would collide. Forcing the switch selector to 0 is enough to emit only bind lines. The comment above the benchmark should be updated to describe the second argument.